The capture preview converts every camera frame to a full RGB image on the capture side and hands that to each preview sink, which keeps and copies it again when painting. At large preview widths this costs memory and CPU for every frame. 4:2:0 YUV frames should reach the preview still in YUV, at display size, and be turned into RGB only where they are painted. Frames in other formats should still arrive as RGB images.

Today feedPreview works out an even-sized target at most maxWidth wide. It builds a fresh QImage per frame through previewScaler.scale with Format_RGB32 and passes that QImage to every sink still registered under the mutex. The RGB conversion happens whether or not the picture is ever painted, and the view then holds its own RGB copy. The scaler can now produce a picture type that keeps 4:2:0 YUV as a shared, pool-backed frame and falls back to an RGB32 image for other formats. So I change the sink signature in addPreviewSink and the per-frame value in feedPreview to that type, and drop the local scale call.

A null picture still means conversion failed and nothing is delivered. Sinks keep what they are given, and that still holds: pooled frames are only reused once every copy is gone. The view's sink lambda and takeFrame need the new type too. Tests should cover a YUV frame arriving as YUV at the requested size, and a non-YUV frame arriving as an RGB image.